Every DATA phase the relay takes in is made durable on the thread that serves all SMTP sessions. A slow disk therefore stalls every connected client, not only the one whose message is being stored. Storing should not hold up other sessions. The client must still get its "250 OK" only once the message is safely queued, and a local-error reply if queuing fails.

Right now SmtpServer1DataEnd calls intake_.EndData synchronously. That runs spool->Commit inline and returns an IntakeResult. The handler then adds the envelope to queue_, or overwrites the Answer string with kLocalError when it is not oversized. The server sends whatever Answer holds as soon as the handler returns, so the commit has to finish on the server's thread. I want the commit to happen elsewhere, with the reply sent later. So the data-end callback grows an AnswerLater functor and a Deferred flag. The relay sets Deferred and passes the functor to MailIntake, whose EndData now takes a completion callback and posts it back to its own thread.

The handler no longer gets a default answer to leave alone, so it has to produce every reply itself. I pull that into a Queued(result, oversized) helper. It returns kMessageTooBig when oversized, and kLocalError, after reporting the error, when nothing was queued. Otherwise it adds the envelope and returns kMessageAccepted. It returns a string_view because all three replies are constants. The header then needs the server-events include. The lambda copies Answer because the reference handed to the handler will not outlive it. Tests should check three things. The reply arrives only after the commit. A failed commit yields kLocalError. A client that leaves before the answer does not crash anything, since AnswerLater is documented to do nothing once the session is gone.